Two test files each define their own private logger that accepts every level and records the attributes of every logged record as text. The copies have already drifted apart. I want one shared recording logger in the test helpers that both tests use, so the behaviour is defined once.

The shared test header holds only StubLogger, which refuses everything. The sleep-notifier test and the bag-log-records test each build on it with their own anonymous RecordingLogger. Both override ShouldLog to return true and walk the bag's attributes from 1 to GetAttributesCount into a std::map. The copies no longer match. One converts names and values with to_string, and the other uses Ascii through an explicit VValueSingle pointer. For non-ASCII text the two probably give different results. The duplication is where this drift comes from.

I'll move the class into the helper header next to StubLogger, inside zorn::test. I'll keep the to_string variant, so records hold UTF-8 text and not ASCII. That means the header needs VString, VValueBag, map, string and vector. The sleep notifier test then names test::RecordingLogger and test::RecordingLogger::Record. The bag-records test already has using namespace zorn::test, so it needs no rename. I still need to check that its expectations hold with to_string in place of Ascii. The existing exact-record comparisons in both tests are what pin the shared behaviour down.